The sales query window still depends on the old data-module class `Tdbhouse`, taken by reference as `dbhouse`, while the program's other windows and modules are being moved onto the order data module. Its header, constructor and `open` entry point should take the order data module instead, so that callers can pass the same object everywhere and the old name can eventually go.

Today `SalesQueryWindow` holds a `Tdbhouse &m_dbhouse` and forward-declares `Tdbhouse`. Both its constructor and its static `open` take that reference. The constructor uses it to make the attached `qxscx` data set through `makeAttached`, and then calls the static `Tdbhouse::makeSource` to wrap that set in a model. The window itself doesn't depend on anything specific to the old class: it only needs those two services. The renamed `OrderDataModule` probably offers the same `makeAttached` and static `makeSource`, which is how the other windows use it. So I'll retarget the type rather than add an adapter or keep both signatures; a dual path would just linger. I'll also rename the parameter and member to `dataModule` and `m_dataModule` to match the other windows.

The constructor parameter line gets rewrapped, but the parameter order stays the same, as does the default `parent = nullptr`. In the source file, the include changes from `dbhouse.h` to `orderdatamodule.h`, and the member initialisers change to match. Whatever code calls `SalesQueryWindow::open`, probably the order tool commands, still needs a look so that it passes the order data module. A test should check that opening the window still builds the `qxscx` set and its model against the given module.